When a program's input and output are both pipes, every READ flushes standard output, so feeding it many lines at once costs a write per line. In a pipe, output should be held until input actually runs out. A program driven over pipes must still see each question before its answer is awaited.

Right now `readLine` calls `out_.flush()` unconditionally before asking `nextInputLine` for bytes. That keeps prompts visible, but when input comes from a pipe holding many lines already, each READ pays for a write that nothing is waiting on. I want to flush in `readLine` only when stdout or stdin is a terminal, checked through `stdoutTty_ || stdinTty_`, since a person needs to see the prompt before typing. For pipes I move the guarantee to the one place where it matters: in `nextInputLine`, just before `waitForInput()` blocks. Whoever feeds us may be waiting on what we wrote, so we flush there.

Otherwise output leaves only when the buffer fills or at those waits. A test should drive a WRITE/READLN loop over two pipes. It must prove that each "Nombre ?" arrives before the answer is written, and that the final doubled value, -8, and a clean exit follow.